The temperature and weather texts that the clock shows are stored in the same weather state as the fetch-related data: raw temperatures, report time and tray summary. Display-only texts should be kept with the clock's display state instead. Then the clock and the tray read them from one place, and the weather data holds only what the download produces. The caption, the tray icon and the cutting of texts to their widths must behave exactly as now.

Right now ShowTemperatureOn writes the Fahrenheit and Celsius values into WeatherState. It cuts SkyText to WeatherTextWidth and the formatted degrees to TemperatureTextWidth, and stores both cut strings in WeatherState as WeatherText and TemperatureText. It then builds the caption from TemperatureText and TraySummaryText, and draws the tray icon only when TrayType is 'T' and the text is non-empty. The rest of the program is moving to a ClockState header. That header exposes DisplayState, ClockState.LastWeatherDownloadTime and accessors for report lines and station code and name. So WeatherText and TemperatureText move to DisplayState. I'll include ClockState.h and read and write DisplayState.TemperatureText in all four places within the function. CurrentTemperatureF/C and TraySummaryText stay in WeatherState, since they remain there elsewhere. The unit choice and the empty check keep the same logic.

Other readers have to follow. WeatherThread builds the tray hint from DisplayState.TemperatureText. The tests must clear DisplayState in teardown, and the request tests must call ResetClockState and create and free the global objects. Tests should still check that Celsius and Fahrenheit are picked from the setting, that WeatherText is cut to 128, and that DisplayState holds "38°" and "Overcast" after a good report.